The floor-text page cannot be used well with a screen reader or by keyboard alone. The two font lists, the floor-text grid and the LED-size slider are announced without names. The size, up/down, left/right and sample-text fields in the toolbars sit next to labels that do not name them or carry a mnemonic. The LED preview says nothing about what it shows. The scroll area around the preview takes a Tab stop of its own. Every control should be named, and the preview should tell a screen reader which floor, arrow and time it is showing.

Today TFloorTextPage builds its widgets without any accessible names. PageControlFont holds the two font lists, LBFont and LBFont2, under the tabs "System-Fonts" and "Sonstige Fonts". A screen reader announces them as bare lists. The same goes for sgET, the floor-text grid, and for GaugeBar1, the LED-size slider. In buildToolBars the labels "Grösse:", " Hoch/Tief:", " Links/Rechts:" and "Beispiel text:" are plain QLabels placed next to their fields. They have no buddy, so they neither name the field nor give it a mnemonic. The LED preview LED2 sits inside LEDScrollArea, and the scroll area can take focus itself. That adds a useless Tab stop before the matrix, and the matrix is the widget that actually takes the keys.

For the font lists I want the name to follow the tab text, so I set each tab widget's accessible name from PageControlFont->tabText(i) in a loop. A hard-coded string would drift from the tab label if the translation changes. For the grid and the slider there is no visible label to tie to, so a direct accessible name ("Etagentexte", "LED-Grösse") is the right tool.

For the toolbar fields a buddy is better than an accessible name. It names the field from the label that is already on screen, and it gives the mnemonic. I will write a small local lambda that creates the label, sets its buddy and adds both to the bar. It covers the three font fields and the sample-text field, and it keeps the order on the toolbar unchanged. The lambda has to be defined before the preview toolbar uses it; both toolbars are built in the same function, so a local lambda is enough. Some labels have a leading space, which gets into the announced name. It is probably harmless, but worth checking with a reader.

The preview is the interesting part. I assume TLEDMATRIX has, or gains in the widget file, a describer callback that feeds its accessible description; the other pages need it too. Here the callback reads m_context.Model and m_context.State and returns an empty string if either is missing. That case matters because the describer can fire before a project is loaded. It always reports "Etage" followed by FloorLabel(CurrentFloorRow()), trimmed. It adds the arrow direction from ArrowDown() only when ShowArrows() is on, and the current time as hh:mm only when ShowDateTime() is on. That follows what the matrix really draws, rather than listing things that are not visible. Using QTime::currentTime() means the description is fresh each time it is asked for. It is not a value frozen when the page was built. That needs the QTime include and the editor state header. I also set the scroll area's focus policy to NoFocus so Tab lands on the matrix directly. The simulation page and the bitmap dialog need the same treatment, so the pages behave alike.

A test should check the following. Each font tab widget has the tab's text as its accessible name. The buddy of each toolbar label is its field. The scroll area's focusPolicy is NoFocus. The preview's description contains the floor label and changes with ArrowDown() and with the ShowArrows() and ShowDateTime() flags. With no model or state, the description is empty.